Events follow only the lunar calendar. A Korean user still gets Chinese customs: a 数九 count, the 三伏 days counted, and no Korean national days. Titles and festivals should follow the user's region (China, Taiwan, Hong Kong, Korea, Vietnam), so each region's calendar reads as local almanacs print it.

Day and almanac data now come only from a LunarCalendar. GetDayInfo and GetDayAlmanac take the calendar but no region, so everything regional is tied to the calendar choice. The region becomes its own input carried in the title format. In this month-view test, choosing the Korean calendar action should also set the Korea region. So the expected titles for January 2013 now name Region::Korea after LunarCalendar::Korea. That holds in both the normal-format case and the "LD GD" template case on the second tab.

I add the field to the aggregate rather than inferring it from the calendar. Taiwan and Hong Kong probably share a calendar but differ in holidays. Whether the tab change keeps the region still needs a look. The test pins that the action sets the calendar, language and region together, and that switching to the template tab keeps that region.